The program's icon is drawn ahead at build time so that startup does not load Qt's SVG engine. Startup still has to decode a PNG for each of those sizes, though, which means reaching for the image-reading machinery. I want the pre-drawn icons to be usable at start with no decoding at all, while still showing exactly the same pixels. If a stored picture is not what it should be, that size should fall back to the SVG.

Right now the build-time renderer paints each size onto a transparent premultiplied image, the way Qt's SVG icon engine would, and saves it as OUTDIR/vornix-SIZE.png. At run time the deferred icon engine opens that resource with a QImageReader pinned to "png", with auto-detection turned off, and converts the result to a pixmap. That still pulls in the PNG decoder and spends time inflating the data, only to get back the buffer the renderer already had. I'll have the renderer write the ARGB32-premultiplied bytes themselves, from constBits() over sizeInBytes(), in this machine's byte order, to OUTDIR/vornix-SIZE.argb32. I'll treat it as a write failure if the file cannot be opened, if the write returns fewer bytes, or if the flush fails. The programIcon map has to point at the new names, and the resource listing and CMake outputs probably need the new extension too.

The reader then builds a side×side premultiplied image and memcpys the resource into it. It copies instead of wrapping the data because the resource may not be aligned. It returns a null pixmap, which makes the SVG draw that size, when the resource is invalid or compressed, when its size doesn't equal sizeInBytes(), or when bytesPerLine isn't side*4. The compression check matters because rcc could compress the file. A test should check that each drawn-ahead size comes out byte-identical to what the SVG engine produces, and that a truncated or compressed resource falls back to the SVG.